On a Qt window, hosted component controls (stones from the built control library) never appear: the window builds no widget for them. They should appear at their set place and size, stack above controls added before them, and move when their properties change, like every other control.

Today QtPlatform::show passes nullptr as the foreign factory to WindowWidget, so addControlWidget has no way to build a widget for a ControlSite. If a factory did supply one, createPlacementMirror would call controlChanged at once, and controlChanged always calls syncPlacement before syncContent. The widget from createControlSiteWidget is already the control's own peer and probably follows place, size, visibility and state by itself. Placing it from a second peer would make two writers on one widget, which at best is redundant and at worst disagrees. Moving placement out of that widget and into the mirror would split ownership too, so I keep the widget in charge of itself.

I add a protected virtual placesWidget() that defaults to true, and controlChanged guards syncPlacement with it. The foreign mirror returns false, keeps only TAB order and letting go at unload, and no longer calls controlChanged on creation. I rename it to createForeignMirror to match, then wire controlSiteWidget in as the factory. A test should pin down the stone's parent (clientArea), its geometry converted from twips, that it comes after an earlier Shape it overlaps in the child order, and that setLeft moves it.